The DTR case files check only what the engine computes. They cannot describe what the server knows at finalisation: undertime exemptions, employees exempted to log, employees without holiday privilege, and leave-with-pay codes. The stored, finalised rows therefore go untested by cases. Case files should be able to state those lists and expect the rows as Process DTR stores them.

Today DtrCase carries the engine's input and optional expectations for pairs, work and overtime. A case says nothing about the server's lists, so a case can only compare the engine's own rows. I want the case to hold those lists beside the input: undertime exemptions as start and end pairs in "MM/dd/yyyy HH:mm", the exempted-to-log and without-holiday-privilege flags, and the leave-with-pay codes. I also want a flag saying that any of them appeared. When that flag is set, the case runs the whole road: the engine first, then the rows saved and finalised. expect.work then means the stored rows.

I keep the flag instead of inferring the road from non-empty lists. An explicit `false` or an empty array should still switch the case to the finalised road. The reader must reject periods that are not two date-times, non-boolean flags and non-text codes. exemptedToLog also feeds the engine input. Tests should pin down an exemption that waives only the undertime minutes inside it.